The main window's preview area is only a dark panel with the word "Preview" in it. Users cannot watch a file from the job list before converting it. The panel should become a working player. It needs play, pause and stop, previous and next file, a snapshot button, mute and volume, a position bar, and position and duration labels. Playback must never compete with a conversion or with the crop dialog, which plays the file itself, and it must shut down cleanly when the window closes. The volume should come from the settings.

Right now BuildWorkArea fills pnlPreview with a single centered QLabel, "previewHint", inside a 1-pixel margin. Nothing plays. The constructor wires up the job list and the engine, and the destructor sets detached_ and resets engine_ before it clears the error handler and OnMessage. That ordering matters because the engine's last reports can still call the window's handlers. A player reports back the same way, with file-open, position and end callbacks. So it has to be stopped and released in the destructor alongside the engine, after detached_ is set, and before the handlers go away.

I'm replacing the hint label with a preview built in its own BuildPreview, using wider margins so the controls have room. Its signals get hooked up in a separate ConnectPreview call placed next to ConnectJobList and ConnectEngine. That keeps the constructor readable and leaves the button and callback logic in one place. The player sits behind an interface that is set from outside. Without one, Play only writes a note to the log, so tests can run with no real decoder. FirstShow runs after the settings are available, so that is where the volume bar and mute picture get loaded from them. The crop dialog changes those settings, so they need to be reloaded after it closes as well.

There are several conflicts to cover. ShutDown already stops the engine and ends the progress run, and it must stop the player too. StartBatch has to stop the preview before the batch starts. mnuEditCropClick has to stop the preview before it creates the crop player, or two players would open the same file; it only needs to do that when the preview state isn't already stopped. Snapshots go through one shared saver, and the progress window's snapshots go through it too.

Tests should check that play, then start, leaves the preview stopped, and that opening crop stops it. They should also check that closing the window while playing doesn't crash, and that a "playing" start window pauses once the position label reads "0:00:02".